The computer player's capture-option code reads the whole Game, hidden hands and undealt pack included, and keeps its own index array for the cards a play takes. It should work from what one seat may see, and a player's choices should not depend on cards that seat cannot see.

Right now this header pulls in game/game.h and gives CaptureOption its own fixed array, take_idx, sized by kMaxTakeCards (an alias of kMaxTakenPerPlay), plus a separate take_count. The option code therefore depends on the full Game. Callers such as ListCandidates pass a Game, and the playout code builds a PublicView by wiping hidden cards out of a copy. The AI is moving to a masked SeatView and a TableKnowledge instead. game/legal_captures.h already has a CaptureSet of table positions, so I can drop the hand-rolled array and count. An empty set then means the lay-down.

I'll include legal_captures.h instead of game.h. I'll remove kMaxTakeCards and replace take_idx/take_count with one CaptureSet take. The EvaluateCard, ScoreCard and ListCaptures callers, and the ListCaptures tests, need updating to take.Span() and take.count. The tests should still check that the lay-down comes last with an empty take, that the option limit holds at kMaxOptions, and that the taken positions come out in the same order as before.